Searches in the main window block the interface: while a long search runs, the window freezes behind a busy cursor and cannot be interrupted. The search should run while the window stays responsive. The user should be able to stop it, for instance with Escape. Closing the window during a search should end the search cleanly, not leave it behind.

Today a search such as FilelistFromDate sets a BusyCursor, clears the results and fills moModels directly on the GUI thread. Nothing can interrupt it. I am moving the search work onto a separate thread that gets its own SearchContext. The worker fills context.models, and a completion step back on the window sets mlListSource, clears results unless extending, takes over moModels, and refills the list. Shared state is a problem for this. The lookup cache is a function-local static, so it becomes thread_local and each search has its own copy. Readers of gMod, such as IniModelName, have to read SearchState() instead, because the search may not be touching the window's module state.

In this file, the constructor calls a new CreateSearchStop to build the stop control. keyPressEvent treats Escape as cmdStop_Click while SearchRunning(), accepts the event, and returns before the Enter handling. closeEvent resets m_search first, before the categories are cleared and the place is stored, so a running search stops. Tests should pin down three things: Escape with no search running keeps its normal behaviour, stopping leaves the previous results intact, and closing mid-search does not crash or fill a destroyed window.